The panel tests check that a previously drawn wide value is cleared in one separate test, and only with a modest score of 1250. The parameterised panel test never draws over an older value and never covers points wider than the value box, such as 1234567890 or a negative score like -123456789. When a parameterised case fails, gtest prints the case as raw bytes, which is hard to read. The panel cases should each start from a screen left dirty by a very wide value and cover overflowing points, with readable case names.

Today WipesTheOldValues draws a panel with score 1250 and a chrono near 59:59:99, then draws score 1. It checks loosely that the points ink sits between x 95 and 125, and that every pixel outside the two value boxes matches GamePanelImage. ShowTheTimeTextAndThePoints compares the window against a reference panel built by DrawExpectedPanel, but it draws on a fresh window. Its four cases all have short point values. So leftovers from an earlier, wider value are only checked once and loosely, and text wider than the 110‑pixel box is never tested.

I am folding the leftover check into the parameterised test. Before each case I draw a deliberately wide state: score 888888888 and ChronoNow set to 88 * 60000 + 58880. Then I draw the case's own state and compare against the expected picture. A full-picture comparison catches any stale pixel, inside the boxes as well as outside them. That makes WipesTheOldValues redundant, so I am deleting it rather than keeping two overlapping checks.

The new cases are 1234567890 and -123456789 points with chrono 0. They are wider than the box, and this exposes a rounding question in DrawExpectedPanel. It centres the points at (110 - MeasureText(points)) / 2. Integer division truncates toward zero, so for a negative odd room it rounds up instead of down. The comment I am adding states the rule: overflowing text starts left of the box by half the overflow, rounded down. The width of "-123456789" is odd, so this case exercises the difference. I compute the room as an int and offset by std::floor(room / 2.0), which gives the same result as before for non‑negative room. That needs <cmath>. Whether the panel code really rounds down this way is what the new case will pin down. If it rounds toward zero instead, the test will fail and that needs a look.

For readable failures I add a PrintTo overload for PanelCase that writes the time text and the score, which needs <ostream>. The other picture tests get matching PrintTo overloads for their parameter structs. In those files some redundant tests are being dropped, and local colour counters are being rebuilt on CountPixels. None of that affects this file beyond consistent style.

The test should pin down three things. After any prior wide value, the whole panel equals a freshly drawn reference for the current time and points. Times like "100:00:00" and values that cross the chrono wrap still render correctly. Over-wide points, positive or negative, are placed using floor of half the negative room. I keep the wrap setup, with ChronoStart at 4294000000u, unchanged for all cases, including the new ones.